The main window class holds every piece of sensor state and every service-mode flag as loose public members, alongside helpers that only its own code needs. Any file can read or overwrite them, and it is hard to tell which belongs to what. Group the device state and the service modes, give other code access only through explicit accessors, and keep the reference store/load behaviour exactly as it is.

At the moment TForm1 declares setup, curve, curveLast, refCurve, refLast, refFrequencyOn, storedCurve, storedLast and the read flags as public fields. The modes (referenceMode, messplatzMode, dataOutput1, graphDataOutput and the rest) sit next to them. The reference handlers in this file touch storedLast, storedCurve, curveLast, refFrequencyOn, refLast and refCurve directly. I am moving the sensor state into a DeviceData member, data_, and the modes into a ServiceModes member, modes_. Outside code gets them through data() and modes(), and comPortIndex becomes a read-only accessor. I could instead make the existing fields private one at a time with getters, but that would scatter many accessors across the class. Two grouped structs keep the header readable and make clear which values are device state and which are modes.

This file only needs its field references changed to go through data_. The logic stays the same: storing still bails when referenceIndexStorable rejects storedLast. Loading still zeroes refLast on an incompatible file and otherwise copies index+1 samples into refCurve. Every other file using the old names, including the chart and read-all code, has to be updated. A test should store and then reload a reference and check that refLast, refFrequencyOn and refCurve match. It should also check that an incompatible file leaves refLast at 0.